The design program keeps no record of edits to the current project. It cannot undo a change, and it asks "Do you want to save current calculation?" even when nothing has changed since the last save or load. The wanted outcome: edits can be undone, and the save question comes only when the project really has unsaved changes.

Today the program object holds the settings, the current model in aktModell_ and the colours, and hands them to the windows. Nothing tracks what changed. FrageSpeichern in the file commands therefore always asks. I want one undo history per program, owned next to aktModell_ as a plain member reached through Verlauf(), so the windows get it the same way they get the model and no global is involved. I keep it separate from TKModell because NeuesModell and ErsetzeModell swap the whole model. The history has to survive those swaps and be cleared there with Leeren, since a new or opened project starts afresh.

Other code has to change too. Saving marks the history as saved, and FrageSpeichern commits pending field input and returns early when the project is unchanged. Position add and delete, calculation and choosing another result type get edit scopes. Restoring a backup copy marks the project unsaved. Because an existing French test counts the save question, it first needs Ungespeichert.

Tests should pin down:
- New asks nothing on a fresh project.
- New asks once after a change.
- Opening a file clears the history.